The TUN inbound reads its packet device on a dedicated thread. Every use of the system stack therefore has to take a recursive mutex, and UDP packets need a special hop back to the engine's thread. This split is hard to reason about and can race at shutdown. We want the device read, the stack, and the relays all to run on the engine's single io_context, with no locking.

Today TunInbound owns a second io_context, m_packetIo, which runs on m_packetThread. The device is opened on it, and readPackets posts itself back there. Each stack call except needsHandler is wrapped in a lock of m_stackMutex, on both the packet thread and the engine's thread in accept, close and expiry. UDP packets get special treatment: SystemStack::needsHandler picks them out, and they are copied and posted to m_io so that UDP sessions stay on the engine's thread. Because close() can race with that thread, m_closed has to be atomic. The stated reason for the thread was the kernel work per segment, but the price is lock traffic, a packet copy for every UDP datagram, and a second ordering of events to keep in mind.

I am folding everything onto m_io instead. The device opens on m_io and readPackets runs directly from start(). Its reschedule and asyncWait now capture shared_from_this() rather than a raw this, because the thread join that used to keep this alive is gone. With that, the mutex, the thread, its join in close(), and needsHandler all go away, and m_closed becomes a plain bool. Tests should check that TCP and UDP flows still work end to end, that close() stops reading cleanly with no stray handler afterwards, and that a UDP session that answers from inside input() still works with no recursive lock.